The 履歴 and 結果 buttons in the main window do nothing at all. A race's votes should be marked in the main window and the bracket view. With the LogColor setting on, this should happen as soon as a race is selected. The history window should then list those votes.

Today, users cannot see which combinations they voted on a race without reading the log by hand.

Right now PreviousDayShort is the only day helper in this header. It returns the day before a yyyymmdd date, but only as yymmdd. The history code needs the full previous date too, so I split it. PreviousDay returns yyyymmdd, and PreviousDayShort takes its substring from position 2. Both return empty for an invalid date. This keeps a single piece of date arithmetic.

The results reader already skips the results when HistoryOnly is set and still reads the votes. So the history button, and race selection when LogColor == 1, need a helper. It sets HistoryOnly, calls ReadRaceResults, marks the VoteList, and clears the flag again. If callers toggled the flag themselves, a stray set could leak into a later 結果 read. That is why ShowResults also resets the flag explicitly.

Tests should pin the year rollover through PreviousDay. They should also confirm that a HistoryOnly read leaves PayoutCount at 0 while the votes are still gathered.